Opens and reads or writes through the platform's file layer fail outright when a signal arrives mid-call, with EINTR. This happens when opening a FIFO or a file on a network file system, or when deleting a pending output file. Callers then report bogus I/O errors. Opens, stream reads and writes, and removals should simply be retried. The header should document this, and it should state exactly what freopen now returns.

Today moxit_open calls the host open once and hands back whatever it gets, so an EINTR from a FIFO or network mount reaches the caller. moxit_fopen and moxit_freopen strip 't' from the mode, append 'e', and pass the result to the host fopen/freopen. Those streams do no EINTR handling of their own. The output-file code already has a private fopencookie stream that rewrites interrupted writes, and it unlinks pending files with a bare unlink. I plan to loop moxit_open on EINTR. I also plan to turn a stream mode into open flags myself ('x' becomes O_EXCL, 't', 'b' and 'e' are ignored, O_CLOEXEC is always set, anything else is EINVAL) and wrap the descriptor with moxit_fdopen, the shared descriptor-stream helper. The output file's cookie stream then becomes redundant.

freopen can no longer keep the same FILE object, because the host freopen cannot swap in a cookie stream. The contract changes: the result is a new stream, the old one is closed, and the result is null on failure. I have to say that in the header, and callers that ignore the return value need a look. Tests should cover EINVAL for a bad mode, that 'x' refuses an existing file, that the descriptor is close-on-exec, and that freopen returns a different usable stream.